The shared driver and solver state structs carry fields that only exist so that `cycle` can pass mode words to itself or to callees. These are `ENTD`, `SMODE` and `MMODE` in the driver state and `STMODE` in the solver state. The solver state also holds a per-subproblem `KADJ` constant. Every path zeroes it, and a branch in the row-classing step reads it but never acts on it. This dead shared state makes it hard to see who really depends on what. Clear it out so the state structs hold only real cross-routine data, without changing any solver results.

Today `cycle` writes `dv.SMODE` and `dv.MMODE` before the loop, passes them to `simplx` and `master`, and flips `SMODE` to `SX_CONTINUE` after the first master solve. It fills `dv.ENTD[k]` with 0.0 each pass and sets 1.0 when `retain_column` keeps a proposal, but the only decision the loop makes is through the local `entered` flag. It also sets `sv.STMODE` to pick the store copy just before `unpktb`, then resets it to 0 after the call and again after `packtb`. Unless something else reads these fields, they are locals dressed up as globals. I still need to grep the whole project to confirm that nothing reads `ENTD`, `SMODE`, `MMODE` or `STMODE` outside this function. Once that holds, deleting them from `DriverState` and `SolverState` will make the compiler catch any straggler.

The fix is to turn the two mode words into `int16_t` locals, `smode` and `mmode`. They keep the same initial values and the same flip from `SX_FRESH` to `SX_CONTINUE`. `mmode` is still set to `MASTER_PHASE1` when any `KFLAG[k]` equals 1. The store copy becomes a const local computed from `smode` and handed straight to `unpktb`, and the `packtb` call already passes `STORE_COPY_PASS` directly. I could keep the fields and only stop resetting them, but that leaves the misleading impression that callees consult them. Removing them outright is cleaner and lets the type system prove it.

`KADJ` is the other half. Both setup paths (`build` and `setup_subproblem`) and the loader `load` assign it 0.0, and I expect no other assignment, which the same grep has to confirm. In `Simplex::row_classes` the adjustment runs only when `adj != 0.0`, so with every value zero it never runs. The only effect of that branch is `keep = true` for rows in the `IKA[kk][3]..IKB[kk][4]` range. I'll reduce the branch to exactly that and drop the now-unused `ncol`. Then I can remove the field and its three zeroing sites.

On edge cases, `smode` must stay `SX_FRESH` across the whole first sweep, including subproblems skipped because `NPROP[k] == NSLOT`. It changes only after `master` returns successfully, as before. The `continue` after `combine` fails keeps `smode` at `SX_CONTINUE`, which matches the old field's persistence. `INTFL[l]` is not part of this cleanup and stays in `DriverState`.

A test should run a decomposition with at least one subproblem that has `KFLAG` set and one without, across multiple passes. It should check that the objective, the proposals and `RCODE` match the current behaviour. That pins down both the phase choice and the setup-copy versus pass-copy selection. A row-classing check should confirm that rows in the `IKA[kk][3]..IKB[kk][4]` range are still kept and that their tableau entries are unchanged.